When a dark image is chosen, swapped for another or cleared, the I0 and I1 dark-area series keep the values they had. Those values were taken less the old dark image's mean, so spectra stay wrong until the user rebuilds each series by hand. Both series should follow the dark image at once, so that every spectrum uses values consistent with the current dark image.

Today clearDark bumps darkSerial, retires the old darkImage, clears DarkFileName and emits spectrumInputsChanged. selectedDark calls clearDark, then sets darkImage, bumps the serial again and emits a second time. Neither touches i0DarkAreaVals or i1DarkAreaVals, and those hold each area's mean less the dark image's mean. So the series go stale whenever the dark image changes. I want one replaceDark(TiffData*) that swaps the image in, bumps the serial once, rebuilds the series and emits once. clearDark becomes replaceDark(nullptr) plus clearing the name field. selectedDark hands over dark.release() and no longer clears the name field first, since it sets it straight after anyway.

The rebuild clears both lists and then calls updateI0DarkArea or updateI1DarkArea only for a series whose use flag is set. A series not in use stays empty rather than stale. I also make it a public slot because a change to image shifts needs the same recompute, and the header comment says so. A test should check that giving, replacing and clearing a dark image each update both series, and that spectra after clearing match those from before any dark image.